At login the client fetches the day's code table, news archive and fund archive. It stores and unpacks whatever the server sends, with no check. A truncated or corrupt code table archive still replaces the good table on disk and the download counts as a success. The next start then shows no stocks, and because the file is already there, the client does not fetch it again that day.

A daily file that fails its check should not be stored. The login should register it as a failure and fetch it again next time. Downloads at login should also no longer accept replies of any size.

Right now `Download` takes a URL, a storage path, an unpack folder, an optional member name and a flag. Its completion handler writes the body to `stored` with `WriteFileAtomic`. If the path contains "zip", it then runs the local `Unpack`, which extracts every member with a safe name (or only `member`) up to `kMaxArchiveMember` and writes each one. It then sets `flag = true` no matter what happened. So a cut-short codetabl.zip is stored, and whatever the zip reader can recover is written over data/sys/codetabl.dat. The dialog still reports success. `TDataCenter::Reload` later falls back to "no stocks" for such a table. `CodeTableNeeded` compares a stored date with today, so the next login probably won't ask for the table again.

The handler has no notion of a bad payload. `failed_` is reset at the start of `Download` but never set. The substring test on "zip" decides whether to unpack, and paths, URLs and the edition suffix are put together inline in `DownloadDailyFiles`. I want to move all of that into one place that knows the three daily files: their URL path, where each is stored, which member matters, and how to check it. That place is a small `TDailyFiles` owned by the dialog and built from `root_` and `config.Edition()`. Its `Store` returns whether the file was checked and written. The CLI's code table refresh now checks readability through `TCodeTable::IsReadable` and `TCodeTable::kMaxFileBytes`. The daily-file store should probably use the same check, so the GUI and the CLI agree on what a damaged table is. I could have added the check inside `Unpack` here, but that would leave a second copy of the rules about paths and limits. It would also keep the zip heuristic.

`Download` shrinks to a key, a `TDailyFile`, a flag and a timeout. The URL becomes `config_.ServerUrl() + file.UrlPath`. On `TUnpackResult::Stored` the handler sets the flag. On anything else it sets `failed_` and leaves the flag false, and nothing is written. The next login therefore still sees the table as needed. I need to confirm that `WaitFor`/`CheckWait` end the wait on `failed_` rather than running out the full timeout. News and funds keep using `Done` and keep the stored path as their request key, which I now get through `daily_.Path(...Stored)`. The header gains the member `daily_`, declared after `root_` so that it is built from the root path. I should check that the trailing-slash fix applied to `root_` in the constructor body comes too late to affect `daily_`. If `TDailyFiles` relies on that slash, it has to add the slash itself.

I also want to bound the size of replies. The daily downloads get `req.MaxBytes = TDailyFiles::kMaxArchive`. The authentication reply is only a short decimal number, and `ParseAuthResult` reads no more than its first 64 bytes, so it gets a 4096-byte cap through `kMaxAuthAnswer`. The server list request gets `kMaxServerList`. The data center's requests now pass a limit into `Queue` as well. I presume the HTTP layer rejects a body past `MaxBytes` before `OnDone` runs, but that needs a look. `kMaxArchiveMember`, the `Unpack` helper and the ZipReader include can go from this file.

For edge cases: a zip that opens but lacks codetabl.dat, a member over the size limit, a member name that is not safe, and a table that unpacks but is not readable must all leave the existing codetabl.dat untouched and set `failed_`. News and fund archives with several members should still unpack all their safe members. The edition number must stay in the hotinfo name.

Tests should cover several cases. Storing a truncated codetabl.zip must leave the old table byte-identical and report failure. A good archive must produce codetabl.dat and report success. An unsafe member name must never be written outside the folder. A reply larger than the per-request limit must not reach the handler.